The stock-in panel depends on an interface that lives with the application's main window. That ties the stock module to the app layer for just two calls: reloading the stock list and showing a notice. Give the panel a stock-owned host interface, so it builds and tests without the main-window code.

Today StockInPanel takes a MainOps reference, stores it as m_main and calls reloadStockList and showNotice on it after saving or changing a row, and showNotice after deleting one. MainOps sits under app/, so the stock panel includes an app header. The interface's own comment frames it as everything the main window offers to hosted panels, which is broader than what the stock panels actually need. The real dependency runs the other way: the main window hosts the panels. I'll move the interface into the stock directory and rename it StockHost, describing it as what stock panels need from their host. TMainForm then implements StockHost. That is a cleaner direction than keeping MainOps in app and forward-declaring it.

The behaviour stays the same. It is the same virtual calls in the same order, only renamed: m_main becomes m_host. The forward declaration, the constructor signature, the includes in the panel source and in the main form header all have to follow. The test's FakeMain becomes FakeHost, deriving from StockHost. Its member can keep the name main. The existing panel tests should still pass unchanged. They pin down that a save reloads the list and shows the notice text. Other users of MainOps probably need a look.